When the Symmetry window's status grid has focus, the keys that step the day forward or back, or jump to today, do nothing. Events already passes those keys to the time panel. Symmetry should behave the same, so users can step through time from any window, while the arrows still move among the grid's rows.

At present the Symmetry constructor wires clicks and double-clicks on symStatusGrid_ and installs the window itself as an event filter on the grid's viewport, but nothing gives the time panel a look at key presses. The grid handles them itself, so the stepping keys that TimeAstro::Form_KeyDown acts on never reach it from here. Events solved this with its own eventFilter on grid_ that forwards KeyPress to Windows().timeAstro and swallows the key if accepted. Copying that override into Symmetry would duplicate it, and Symmetry's own filter only watches the viewport, while keys go to the grid itself.

So I am lifting the forwarding into a shared helper next to TimeAstro, HandKeysToTimePanelFirst, which installs a small filter object parented to the control. Events switches to it and drops its override, and Symmetry calls it on symStatusGrid_. The filter passes keys through untouched when no time panel exists. Keys the panel doesn't accept, probably including the arrows, still reach the grid. A test should check that a step key in the grid changes the date and leaves the grid's selection as it was, and that an arrow key still moves the row.